When the settings store cannot be written (for example, the disk is full), the day dialog still gives the document a slip number it never stored. The next document is then handed the same number. OK should give no number unless its serial was stored, so that two documents never share a number.

Today SaveDenpyoSettings returns an empty QString. It writes DenpyoNo first and stops if that write fails, otherwise it goes on to write DenpyoDDay. Callers learn nothing from it. dlgDay::OKButton_Click sets gDenpyoSerial, gDenpyoNo and the captions on the main form first, and only then saves, so a failed store still hands out the number. I want the save to report failure as a bool, and I want a variant that takes the serial and day as arguments, so OK can store them before touching any globals. If the store fails, OK returns, the dialog stays open, and its ｷｬﾝｾﾙ works as before.

I also flip the order of the writes: the day goes first, then the serial. If the day write succeeds and the serial write fails, the store holds the old serial on the new day. That can only lead to higher numbers, never to a repeated one. The reverse order could pair a new serial with the old day. A short-circuiting && expresses this order and keeps the rule that the user gets the store's message only once. SaveDenpyoSettings becomes a thin wrapper over the globals, and the header comments need updating to match. Tests should run OK on a tiny disk and check three things: no number is given, the dialog stays visible, and DNo still holds the old value.